A screen reader announces no keyboard shortcut for a group box or for the controls inside it, even when the box's caption marks a letter, as in "Team &Q". Pressing Alt with that letter moves the focus into the panel, but a blind user has no way to learn this. The panel and every control in it should report the key as "Alt+Q", always with an upper-case letter. A control outside any such panel should report nothing. When panels are nested, the nearest marked one should win.

Today the WM_GETOBJECT handler in Win32Native passes only Facts() to AnswerGetObject. The accessible object hands get_accKeyboardShortcut to the standard proxy. That proxy knows nothing about a letter marked on an enclosing group box, so the panel's children get no shortcut. For the object itself the shortcut should come from our own facts, with the standard proxy used only for child ids. So AccessibleFacts needs a keyboard_shortcut string that is empty when there is none, and the object has to answer from it.

I fill the field in the base Win32Native handler rather than in each control's Facts override. That way every control gets it without being touched. The new KeyboardShortcut() walks from hwnd_ up through GetParent. Starting at hwnd_ means the panel itself counts. For each window it looks up the Win32Native with From and dynamic_casts to GroupBoxWindow. From probably returns null for windows the toolkit does not own, and a dynamic_cast of null is simply null, so those are skipped. The walk stops at the first panel whose Mnemonic() is nonzero. An unmarked inner panel is therefore passed over in favour of a marked outer one. I upper-case the letter with CharUpperBuffW so that "&q" reads as "Alt+Q". This also works for non-Latin letters.

While I am in this file, Dpi() moves to DpiOfWindow from the system functions header and keeps USER_DEFAULT_SCREEN_DPI for a null hwnd. The old fallback for a zero result now has to live in that helper, and I need to check that it does. The test should create a form with a panel holding a button and an edit, plus a button outside the panel. It should check that none of them reports a shortcut at first. After the caption is set to "Team &Q" and then "Team &q", it should check that "Alt+Q" appears on the panel and both inner controls and never on the outside button.